When a disc is listed by title, each row lets the user pick only an audio track. There is no way to burn a subtitle track into the picture. Each title row should offer a choice of subtitles, with a sensible default. That choice should show in the row and be honoured when the title is encoded.

Today a TitleRow holds only the DiscTitle and an audioTrack index. SetTitleAudio stores the track and rewrites that one list item's text in place. Subtitles need a second index per row, with -1 meaning none, and a setter beside SetTitleAudio. Picking an audio track should also bring its default subtitle track, found from the title and the audio track. That must not overwrite a subtitle track the user picked on purpose, so the row also records whether the choice came from the user. The subtitles can only be burned in while the video is encoded, not while it is copied. So a row's text depends on the current settings as well as on the row. Rather than each setter patching its own item, I want one RefreshTitleRows. It rebuilds every row's text and touches an item only when the text differs, which leaves the ticks alone. Probably it also gets called when the codec setting changes.

Other parts have to follow: the title menu needs a subtitle section, disabled while copying. The job needs subtitleTrack, and the piped encoder command must overlay the stream. Tests should check three things. First, a user-chosen subtitle survives an audio change. Second, an unchosen one follows the default. Third, out-of-range indices are ignored, and the text drops the subtitles when the video is copied.